The reading state struct uses PascalCase for some of its fields (CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech, DialogSpeech). Newer fields in the same struct, such as readingStart, spoken, spokenChunkStart and generation, are camelCase. Parameters like TextString in the controller's speak are also PascalCase. The mix is confusing when reading code and tests side by side. The PascalCase fields and parameters should follow the camelCase convention used elsewhere, with no change in behaviour. Every place that reads or writes them, including the reading and background-reader tests, should keep compiling and passing.

ReadingState is split between two naming styles. Fields that look older are capitalised: CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech and DialogSpeech. The fields next to them, readingStart, spoken, spokenChunkStart, betweenChunks and generation, are camelCase. ReadingController::speak also takes a parameter called TextString, while startReading next to it takes text. Nothing is functionally wrong. The cost is that readers keep stopping to wonder whether the capitalisation means something, such as a property or a type. It means nothing.

The fix is a plain rename: lower the first letter of each PascalCase field, and rename TextString to text so it matches startReading. I am not adding accessors, because the tests and the controller mutate the struct directly and it is meant to be a plain aggregate. Wrapping it would be a much larger change with no clear gain. I am also not renaming the newer fields toward PascalCase, because camelCase is what the rest of the struct and the controller members (m_state, m_controls) already use.

The comments in ReadingState refer to these fields by name. Examples are "Text after CurrentChunk not yet handed to the engine", "Document position where CurrentChunk starts", "ChunkOffset as it was when speak started this reading" and "Where CurrentChunk starts in the text given to speak". Those comments need the same rename, or they will point at names that no longer exist. In the controller, the uses are spread across startReading, speakChunk, stopSpeech, stopSpeaking, readAll and readSelection. stopSpeaking is where the arithmetic lives: readingStart + rangeLength - start, with start taken from documentRange(spokenChunkStart + wordPosition, 0). That code keeps its meaning, and only the identifiers change.

The tests read and set these fields heavily. The reading tests check chunkOffset and rangeLength after Read Selection, and wordPosition while the third word is heard. They preset chunkOffset = 17 and backgroundSpeech before speaking copied text, and afterwards expect chunkOffset unchanged and backgroundSpeech cleared. They chain assignments such as backgroundSpeech = dialogSpeech = true for the force-stop case. The background-reader window tests use speaking, backgroundSpeech, dialogSpeech and remainingText, and their idle() helper checks !speaking. Each of these has to switch to the new names in the same change. Otherwise the build breaks.

The main risk is a missed use, and the compiler catches that for fields. A second risk is a local variable or lambda that already carries the new lowercase name and would now shadow a field or collide with it. The lambda in speakChunk is named speak, and it calls activeElement().speak(m_state.currentChunk). That is a member call through m_controls.activeElement(), with the field read through m_state, so nothing shadows it. Inside speak, renaming the parameter to text is harmless because the body only forwards it. I should still search the rest of the project for the old names, such as the main window, the time estimator and the background reader. Any code that touches ReadingState directly needs updating too, including string-based references like log messages, which the compiler will not flag.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: selection offset and length, the resume word, the stop between chunks leaving speaking false, force stop clearing speaking and dialogSpeech while keeping backgroundSpeech, and copied text leaving chunkOffset at 17. If they all compile and pass under the new names, the rename is complete and harmless.